The command line cannot yet get at what an NTFS volume's shadow copies still hold. A user who has deleted or overwritten files is left with only carving and free-space recovery, even when an older snapshot has the file intact. The session commands should offer a `--previous` switch. It adds files deleted since a copy was taken, and older contents of files, each taken from the newest copy that has it. Writing `--previous=all` takes them from every copy.

Right now every option in sessionOptions either takes no value (its value is nullptr) or requires one. parseArgs maps these to no_argument or required_argument for getopt_long, and printCommandHelp prints a space between the name and the value placeholder. A switch that works bare but also accepts "=all" fits neither kind. So I mark an optional value by starting its placeholder text with '['. The alternative is a second flag or a separate field in OptionSpec, and I would rather not add that to every spec. With the '[' marker, parseArgs picks optional_argument and the help shows "--previous[=all]" with no space, which matches how getopt actually reads it. getopt_long only accepts an optional argument joined by '='. "--previous all" would leave "all" as a stray word. The help text has to make the '=' clear, and that form should be tested.

The rest of the wiring is elsewhere. The session has to gather the shadow copies and merge what they hold, probably through the session's previous-versions code, which the GUI also uses for its shadow-copy drive items. I still need to check that the command code reads an empty optarg as "newest copy" and "all" as "every copy", and rejects any other value. Tests should cover four things: bare --previous parses, --previous=all parses, a bad value is refused, and the help line is laid out right.